Whether a position number is valid is decided in two places. The keyword entry dialogs keep their own copy of the number syntax, and they can only ask whether a run would accept an element by catching the run's conversion error. The two copies already differ on exponent case: a run reads e and d, but the dialogs accept only E and D. I want one shared definition of the syntax with that difference made explicit, and a check that does not depend on catching errors.

Today ToPositionNumber trims the element and calls normalisedNumber, which accepts E, e, D and d as exponent letters. It throws PositionError with "is not a number" or "is out of range" messages. Its header comment says only "E or D", which does not match the code. The dialog side has its own ParseNumber with NumberParts, and that version accepts only upper-case E and D. IsPositionNumber runs that parser first and then calls ToPositionNumber inside a try/catch. The result is two grammars that have to be kept in step by hand, and exceptions used to answer a plain yes-or-no question.

I will not make the two sides agree on exponent case. Stored keyword files rely on a run reading lower-case exponents, and the dialogs have never let them in. So the letter set becomes a parameter, AnyCase or UpperCase, with AnyCase as the default so that run callers stay simple. The syntax check and the conversion both go through normalisedNumber. The conversion returns an optional instead of throwing, so IsNumericText and IsPositionNumber become one-line calls, and the duplicate parser and its NumberParts go away. The run still needs a PositionError for a bad element, so the extractor gets a small wrapper that throws. Its message text needs a look, because an optional no longer says whether the number was malformed or out of range. I also trim only spaces now, as the dialogs did. Whether the old Trim dropped other whitespace needs checking.

The tests move to std::nullopt for the bad inputs, including "", "32767.5" and "x". They should also pin down that "1e3" parses under AnyCase and fails under UpperCase, and that "1E" and "." fail the syntax check. Other callers, such as the helper that wraps the conversion in try/catch, switch to has_value().